`vestrel-reg export` and `query /s` both read the entire registry tree into memory before producing any output. For a large tree that costs memory and delays all output. Worse, export writes straight over the target file. If anything fails partway through, the user is left with a truncated .reg file where their previous one used to be.

Both commands should produce their output as the tree is read. Export should replace the file only once the whole export has been written. A missing key must still be reported before the overwrite question is asked.

Today `query` with `recursive` calls `readRegistryTree`, gets back the full list of keys with their values, and prints each one. `exportKey` does the same, passes the tree to `formatRegFile` to get one string, and hands that string to `FileHelper::saveFile`. So both commands hold the entire subtree in memory, and export also holds its entire text. Export's write goes straight onto the target, so a full disk halfway through destroys the old file. I want a single walk over the tree that a visitor consumes. `query` prints from it, and export feeds it to a streaming `RegFileWriter` whose `finish` closes things off.

For `query /s` I'll write a small `QueryPrinter`. Its `key` callback prints the shown name followed by the part of the path below the one asked for. That keeps the current naming rule, including the extra backslash that is needed only when the requested path is empty, i.e. a root. Its `value` callback reuses `valueLine`, so each value line is printed as it is today. The printer keeps the shown name by reference. I still need to check that `getName` returns a reference to the key's own name rather than a temporary, or store a copy instead.

The ordering in export is subtle. Today the tree is read before the overwrite prompt, so a missing key fails first and the user is never asked pointlessly. Once the walk moves after the prompt, that ordering would be lost. So I'll open the key with `KEY_READ` in `MODE_OPEN` up front, only to get its error, and then ask. The walker probably opens subkeys relative to their parent through the new parent-and-name constructor of `RegistryKeyImpl`. That constructor still needs a look to confirm it builds the same display names that errors report.

For the file I'll use a small class that owns a temporary stream beside the target. Writing it in the same directory keeps the final rename on one filesystem. The temporary name gets a random 64-bit hex suffix, so repeated or concurrent exports don't collide. Two details matter. If the target is a symlink, the rename must replace what the link points at, not the link itself, so I resolve it with `canonical` when it is a link. And a replaced file should keep its permissions, so I copy them onto the temporary when the target exists. `commit` closes the stream, checks that the close didn't fail, renames, and only then clears the temporary name. The destructor removes the temporary whenever `commit` didn't finish, so an exception from the walk or the writer leaves the old file untouched and no litter behind. Failures throw `CouldNotSaveFileException` with `fileErrorMessage` and the user's own file name. When opening fails, `captureFileOpenError` runs first so the system reason is kept.

I considered keeping `saveFile` and simply formatting into a string while walking. That avoids holding the tree but still keeps all of the text in memory, and it still writes in place. Streaming into a temporary and renaming solves both problems at once.

Tests should pin down the following:
- `query /s` output stays identical, for both a nested key and a root key.
- An export over an existing file produces the same bytes as before.
- A failure during the walk leaves the existing file intact, with no temporary beside it.
- A missing key is reported without any prompt appearing.
- Exporting through a symlink updates the linked file and leaves the link in place.